Every shot family keeps its own copy of the retire margin and player hit box for its shot size. The aimed fan family even defines its own size type. These repeated constants can drift apart. I want one shared definition per shot size that every family uses, so a 20-, 30- or 40-pixel shot behaves the same everywhere.

In this file, the aimed fan family declares a local SizeClass, which pairs a margin with a HitBox. It defines Size20 (margin 20, box 10/30/20/30) and Size40 (margin 40, box -10/30/0/30). The traits carry one of these, and MoveAimedFan unpacks it into FlyActiveRecords as a separate margin and box. Other families copy the same numbers: the rotating stream and aimed ring each have their own 20-pixel Margin and Box, the curving chain has its own 30-pixel pair, and the aimed line and spare shot traits hold loose margin/box columns. The root problem is that a shot's size should fix both values together, yet nothing shared says so.

I'll move the pairing into the shared shot algorithms header as a size type, with 20-, 30- and 40-pixel constants. FlyActiveRecords will take that type directly, so callers can't pass a margin from one size and a box from another. Here I drop SizeClass and its constants, keep the traits column typed as the shared one, and pass K.size whole. The kind table rows that set this column probably name Size20 or Size40, so those need a look and a rename. A test should pin that each family still retires at the same margin and hits with the same box as before.